The shared test wait helper always sleeps 2 ms between condition checks. The end-to-end tests that still keep their own wait loop, such as the plate-recognition one that polls every 20 ms, cannot switch to the shared helper unless the polling interval can be chosen per call. Existing callers must behave exactly as before.

Today `testsupport::bekle` loops until the condition holds. It gives up and returns false once more than `enFazlaMs` has passed, which defaults to 30000. On each pass it processes events for up to 20 ms and then sleeps a fixed 2 ms. The plate-recognition end-to-end test has its own copy of the same loop that sleeps 20 ms, probably to give the spawned program and the sockets breathing room. I want that test to use the shared helper and drop its copy, so the interval has to be something the caller can set.

I'm adding a trailing `araMs` parameter that defaults to 2. Every current call compiles unchanged and keeps its timing. A third argument was chosen over a separate helper so the loop stays in one place. `QThread::msleep` takes an unsigned long, so I cast the int. A negative value would wrap, but callers pass small positive numbers. The header comment should mention the interval. Each local copy still needs to pass its old interval when it moves over.